The main window's keyboard use and its long notices are now checked only with synthesized events on an offscreen platform. That never shows what a user sees on a real desktop. A real keyboard's Return or keypad Enter should press the window's push buttons, Shift+F10 or the menu key should open a row's menu at that row, and Up and Down should move between the upright tabs. On a small 800 x 600 screen, a 50,000-character notice should open in a box the window manager keeps inside the available area, buttons included, and Return should close it. This needs checking under a real X server with a window manager.

This test already starts child processes on an X server with a window manager. Each child comes from a data row that gives a test function, a dpi and a screen size. The rows so far only check scaling: window size, frames inside the available area, device-pixel icons and whole texts. Nothing here presses a key the way a keyboard does, and nothing watches a message box that the window manager has to place.

The offscreen tests in the other files use QTest::keyClick and a primary screen of 800 x 600. That goes around the parts that matter on a desktop: the X keyboard mapping, the keypad Enter keysym, the platform turning Shift+F10 or the menu key into a context menu, and which window holds the X input focus. It also skips the frame the window manager puts around a box and where it places it. So I am adding two rows to the existing data table, both with dpi 0. One is "keys on the window's controls" at 1280 x 1024. The other is "a long notice on a small screen" at 800 x 600. Reusing the child mechanism is cheaper than building a second harness. The keys go through the probe's new XTest pressKeys, and inputFocus tells me which window has the X focus.

For the keys test, I store three completed jobs and show the Widget. I wait until it is in the stacking list and active, then focus the target. Before pressing anything, I wait until the X input focus is the window's own, or at least until the window is active. Otherwise the keys could land somewhere else. I also park the pointer at the screen's bottom-right corner so hover cannot change the outcome.

Each kind of control gets its own check. For the tabs, I start at index 1: Down must reach 2, Up must reach 0, and the focus must stay on the tab bar. For the completed table, I select the second job's row. The menu's top-left must fall inside the rectangle that joins cells 1 and 3 of that row. For the push buttons, a watcher catches any QDialog and rejects it. Add Video and Change must open a QFileDialog. The login button only has to open some dialog, because its class is not a file dialog. Space on Change is a row too, so the old key stays covered. At the end, the jobs are deleted.

For the notice, the countdown must not close the box before the key does. I stretch the CountDownMsgBox tick interval to 1000000 and put it back to 1000 with a scope guard. I build the text in both shapes, one unbroken line and many short lines, in both languages. The work area must be non-empty and at most 600 high. The modal watcher captures locals by reference, so a guard cancels any pending watch when the function returns. Inside the watcher, I wait for the framed box to sit inside the area. I place each button at the client origin plus its offset within the box and check it is inside too. I wait until the box is active and OK has the focus, then send Return. If something fails along the way, the box is closed so the child does not hang.

After ThreadInformationMessageBox::show, the test waits until the watcher has seen something and no modal widget is left. Then it asserts four things: the box was framed, the frame is inside the area, no button falls outside, and Return closed the box. A server without XTest makes pressKeys return false, and that should fail the row rather than pass it quietly. This needs the QFileDialog, QScreen, QScopeGuard and CountDownMsgBox includes, plus a separate bound for how long a key may take to act.